A milling operation can now be set to cut curves as G2/G3 arcs and to enter the cut with a ramp or a helix, along with a ramp angle and a helix size as a percentage of the tool. A saved project should keep these choices, so that reopening it gives the same program. Files that use the defaults should stay exactly as they are today. A bad value read from a file, such as an angle out of range, a word that is not a number, or a negative size, should fall back to the default and be reported as a note rather than stopping the load.

The operation already carries ArcsAsArcs, Entry, RampAngle and HelixDiameterPct. The milling grid's "Curves", "Entry", "Ramp angle" and "Helix % of tool" rows fill them, and the emitter's shaping reads them. The project text format, though, probably does not write them yet, so saving and reopening would drop them. The reopened operation would then go back to chords and a straight plunge. The end-of-operation marker already holds the tab settings as tab-separated key=value pairs, as the test just above exercises, so these four settings belong there too.

Each key is written only when its value differs from the default. That keeps a plain operation's marker as the bare "---ENDOP---", so existing example files and older projects format byte for byte as before. The order is Arcs, Entry, RampAngle, HelixDiameterPct. In full the marker reads "---ENDOP---\tArcs=On\tEntry=Helix\tRampAngle=2.5\tHelixDiameterPct=80". A ramp at the default angle writes only "Entry=Ramp". Writing every key every time would be simpler, but it would change every saved file for no gain.

Reading has to match what the grid accepts. The grid takes a ramp angle strictly between 0 and 90 and a helix percentage above 0, otherwise it uses the defaults of 3.0 and 50. The file reader should do the same, so a file never holds a shape the grid would refuse. Arcs=Off and an entry word the reader does not know should leave the defaults with no note, probably because those are not numbers that went wrong. RampAngle=90 keeps 3.0 with one note. RampAngle=steep together with HelixDiameterPct=-4 gives two notes and both defaults. A helix percentage below 50, such as 30, is valid and is kept. The parser and writer of the end marker still need a look to confirm how the existing tab keys are read, so the new ones follow the same path.

The test builds the example project and sets all four fields on the first operation. It checks the full formatted text against the example with line index 30 replaced, then parses it back and compares each field. It then checks the ramp-only marker. Finally it runs a table of hand-written end markers through ExampleWith(31, …) and checks the parsed fields and the note count for each. A separate page test already compares the grid's program with the command-line tool's, so this test stays focused on the file text.